From Python, a flock can record only a trajectory, the equivalent of the runner's --trajectory. It cannot record a movie the way the runner's --movie does. Python users want to record movies of a chosen picture size the same way, so scripted runs match what the command line can already produce.

Today PyFlock::beginRecording takes only a path and an interval `every`. It records the runner's --trajectory: the state now, then every `every`-th tick, until finishRecording either puts the file in place or leaves the target as it was. The binding _begin_recording passes just those two arguments. Adding a separate movie-recording method would duplicate the begin/finish/commit lifecycle and the `recording_` state. I'd rather widen the one method with a `flag` naming the runner option ("trajectory" or "movie") plus a width and height for the movie pictures. That probably lets the implementation hand the choice to the same machinery the runner uses for those flags, which would also explain why this header no longer needs record/trajectory.h. The pybind definition must grow the matching `flag`, `width` and `height` arguments.

The Python wrapper that calls _begin_recording has to pass the new arguments too; it still needs a look. Width and height mean nothing for a trajectory, but they have to be passed anyway. It is still open how the implementation rejects an unknown flag, and what it does with a bad size for a movie. A test should record both kinds and check that each file appears only on commit. It should also check that an abort leaves any existing target untouched.